The daemon checks free space with statfs, which sees free blocks. On ext4 it can report more than the minimum free while every log write fails with ENOSPC. The daemon then keeps running and writing nothing. It should notice that log writes have hit a full disk and stop, just as it does when free space is low.

Today vexd_check_fsquota relies on statfs alone, with the block size cached in a file-local variable that only main's thread touches. The header comment gives the cause: ext4 keeps clusters that no one may write. So statfs can show more than VEXD_MIN_FREE_BYTES free while writes already fail. The failed writes happen in several places: the syslog and logcat server threads, trclog_srv_write, the trclog_move_file copy loop, and vexd_printf. All of them only add positive results to their size counters, so a full disk goes unnoticed. The real signal is the errno from write itself. I'll route all of those writes through one wrapper that records ENOSPC.

The wrapper is called from several threads, so the flag has to be a std::atomic<bool>, not another plain file-local like block_size. It stays set once raised. main() probably needs to check vexd_log_disk_full in its loop next to the quota check, which still needs a look. The wrapper must return write's result and leave errno untouched. Callers such as the trclog copy loop test EINTR and record errno afterwards, so they have to see the same values as before. A test should show three things: a write failing with ENOSPC sets the flag, other errors such as EBADF leave it clear, and the return value and errno pass through unchanged.